When a copy's object text names an object by both its key and its UID, reference parsing turns it into two references to the same object. Downstream, that can mean duplicate retrieve targets or double handling of the same object. An object named both ways should produce one reference, by key. The UID should be used only when no key is present. Objects named only by UID, and the level-error message, should behave exactly as they do now. The file should also be reflowed to the narrower line width the neighbouring relay sources are moving to.

Today `ParseObjectReferences` splits the object text into objects. For each object it finds the level from a `kLevel` item or falls back to `levelText`. It then walks the items again and builds an `ObjectReference` for every item that starts with `kObjectId` or with `kObjectUid`. The two checks are independent. An object whose text carries both a key and a UID therefore yields two references, one with `byUid` false and one with it true, both pointing at what is meant to be a single object. The object text of a copy carries both at once, so this case is not hypothetical.

The duplicates matter unevenly. `ResolveImages` keeps a `seen` set of image IDs, so it probably absorbs the repeat. `ResolveRetrieveTargets` has no such guard and pushes a target per reference, so the same study, series or image would be asked for twice. `TouchReferences` in the removal code walks the reference list and `LocalFilesOf` walks the retrieve targets, so both would do redundant work. The UID path also does not look the object up the same way as the key path. At patient level it matches `F_PAT_NO` rather than the row key. So the two references need not even agree on what they find.

I want to fix this where the references are born rather than deduplicating in each consumer. There are several consumers, and a per-consumer fix would have to decide, each time, which of two differently-resolved references wins. The rule I'll apply is that the key counts when present and the UID only when no key is given. The key names a row directly, while the UID goes through a lookup. Concretely, before iterating the items I check once per object whether any `kObjectId` value exists, using the suite's `FindObjectValues`. If one does, UID items are treated as non-matching. I'll leave a short comment saying why, because the rule isn't obvious from the loop alone.

Edge cases need care. The check is per object, not across the whole text. One object given by key and another by UID only must still both come through, the second with `byUid` true. An object with several keys still yields one reference per key. An object with only UIDs is untouched. The unknown-level error is still raised only when a usable item is present. An object carrying both keys and UIDs now reaches that error through its key items alone, so its outcome doesn't change, and the message text stays as it is.

Alongside this, the file gets the same reflow the other relay sources are getting: long signatures, SQL literals and one-line `case` labels wrapped to the narrower width. That part must change no behaviour. I'll keep the SQL fragments concatenating to identical strings and check that the split of the T_IMAGE join in `ResolveImages` keeps its space before `WHERE`. The other files change in formatting only and need nothing from this fix, though callers of `ParseObjectReferences` still deserve a look to confirm none relied on getting both references.

A test should parse an object text with both an ID item and a UID item and expect exactly one reference, with `byUid` false and the key's id. It should also parse a UID-only object and expect one `byUid` reference. A two-object text, one with a key and one UID-only, should yield one of each. Finally, an unknown level on an object with both keys and UIDs should still fail with the same message.